The FTP password currently always lives in plain text in orvanet.ini, because saving the server settings writes it back every time. We are moving the password into the system's secret store when one is available. Once it is there, saving the settings must leave no stale or duplicate password in the workspace ini file. The password should sit in exactly one place, the store or the file, so that the file no longer needlessly holds it. Settings saved without a secret store must behave as they do today.

Today SaveServerSettings edits the ini through EditIniFile with kPrivateFileMode. It writes each key with the `put` helper against an inherited base, and that includes `put("ftp", "password", s.ftpPassword, base.ftpPassword)`. So any save puts the password back into the file, or keeps an old one there. Once the caller has placed the password in the secret store, that copy in orvanet.ini is exactly what we want gone. The store's caller side (the main form's SaveSettings, and loading at start in the headless tool) presumably relies on the file holding no password to know the store is authoritative.

I don't want to add a boolean to the public SaveServerSettings, because callers would pass a bare `true`/`false`. I also don't want callers to blank ftpPassword and call the old function. That would only drop the key when the inherited value is also empty, and `put` may otherwise write an empty override that hides the inherited value. So I'll move the body into an internal SaveSettings with a `withPassword` flag, which calls `ini.Remove("ftp", "password")` when the flag is off. SaveServerSettings and a new SaveServerSettingsWithoutPassword are thin wrappers over it. Everything else about the edit stays as it is: the other keys, the ca_file rule, the file mode, and the error reporting.

Edge cases: the file may never have had a password key, so Remove needs to be harmless when the key is absent. I should check that IniText::Remove behaves that way. A system-wide file that supplies a password is still visible through inheritance. That is for the loader to resolve, not this writer. Tests should check three things. Saving without the password removes an existing `password=` line from the [ftp] section while keeping the user, host and port. The plain save still writes the password. A missing key gives no error.